The color toolbar's buttons keep the toolbar's default button and bitmap size no matter which image strip is loaded. With larger or DPI-scaled images, the images get clipped or sit oddly in the buttons. The buttons should fit the loaded image size, with the toolbar's usual padding around each image.

CColorToolBar::SetToolBarImages installs the normal strip into the toolbar with TB_SETIMAGELIST at the requested buttonSize, then optionally adds hot and other strips. It never tells the toolbar what size the bitmaps or buttons are. So the control keeps its defaults, and any buttonSize that differs from them, such as a larger size picked for a high-DPI monitor, gives mismatched buttons. Other parts of the UI are being made DPI-aware, so this is likely to come up more.

Right after the normal strip is installed, I send TB_SETBITMAPSIZE with buttonSize for both dimensions. I then read TB_GETPADDING and set the button size to the bitmap size plus the padding's horizontal and vertical parts, rather than hard-coding a margin, so the control's own spacing is kept. TB_AUTOSIZE then refreshes the layout. The hot strip is installed afterwards with the same buttonSize, so it should match. A test should check that TB_GETBUTTONSIZE equals buttonSize plus the padding after the call.